Alerts built from an AlertSpec have three problems. Drive, volume and file names come from outside, and when one contains markup the box renders it and can swallow the rest of the text. The box is only as wide as its title, so long lines in the informative text wrap in the middle of a name or path. Return always presses the first button, whatever default the alert asks for. Alerts should show text exactly as given, avoid breaking lines inside names, and make Return press the requested default.

Right now makeMessageBox puts title and informativeText into a QMessageBox whose text format is left at its default, so Qt guesses whether each string is rich text. A name like "<b>Photos</b><!--" is then read as markup and can hide what follows. I'll set Qt::PlainText on the box before setting any text. The informative label follows the box's format only if it already exists when the format is set. So after setInformativeText I'll look up the label by its Qt-internal object name, qt_msgbox_informativelabel, and set PlainText on it directly. Using a private object name is fragile, so the lookup is guarded and a missing label does no harm.

For width, I'll measure every line of the informative text with QFontMetrics and give the label a minimum width equal to the widest line plus 2, capped at 520 so a huge path can't make the box unreadably wide. Lines longer than the cap will still wrap. For the default, I'll replace the hard-coded i == 0 with a comparison against request.defaultButton; AlertSpec has to carry that field. A test should check that both labels report PlainText, that informativeText comes back unchanged, and that the informative label is at least as wide as its widest line. It should also check that for default 0 and default 1, Return yields AlertFirstButtonReturn plus that index.